Colours are hard-coded file by file: this scan model has its own pink for rows with a remark, and the photo strip and focus frames have their own values. Gather the application's colours in one shared place so the palette stays consistent and can be changed once.

Today ModeleScan::data answers Qt::ForegroundRole with a file-local constant, kCouleurRemarque (255, 160, 160), whenever remarque(ligne) is non-empty. Its comment ties it to "the window's status", which suggests the same colour is meant to match elsewhere. That link is kept only by hand. The strip code has its own QRgb constants for the frame and thumbnails, and Form1 writes #78aaff inline in stylesheets. I want one shared colour header under platform, with the values in a couleurs namespace, and every caller reading from it.

Here I drop the local constant, include the new header, and return couleurs::kRemarque. That value probably has to keep the same pink so the table looks the same. The condition and the empty result for rows without a remark stay as they are. Other files switch to the same namespace, which is where the real reuse comes from. A test should check that a row with a remark gets the shared remark colour as its foreground and that a row without one gets an empty QVariant.